On an ET4000, drawing a palette (256-colour) picture right after a HiColor picture of the same mode kind goes wrong. This happens whether or not text mode was restored in between. The screen is not left in the 256-colour mode that index rows need, so the picture is not drawn as indexed pixels. The palette picture should come out as a proper 8-bit indexed image.

The display state keeps a `hicolor_on` flag that the HiColor mode pick sets. Neither `vga_set_bios_mode` nor `vga_restore_mode` touches it. After a BIOS mode change, or a return to text mode, the state therefore still claims HiColor is active. The palette sink probably takes that as "the right mode is already on" and skips setting the 256-colour mode. I could clear the flag where the sink opens, but every BIOS mode switch really drops the HiColor DAC state. So the flag belongs at the BIOS layer. In `vga_set_bios_mode` I clear it only after the read-back check has passed, so a failed switch returning -14 leaves the state as it was. `vga_restore_mode` clears it unconditionally. The test runs on et4000 with display mode kind 2. It picks HiColor, optionally restores mode 3, then opens a palette sink in draw mode and writes the pattern. It asserts the captured frame is `Indexed8` and the first row's indices match, in both cases.